When I search for a star by name, such as Vega, the chart centres on it, but nothing ends up selected. Object info then shows nothing for it. Clicking the star does select it. A found star should be selected the same way, so its data (for example its Hipparcos number) shows up right away.

Right now ObjectFinder::star builds a FoundObject with index -1 and kPickNothing. AppModel::selectFound also has no branch for SearchKind::kStar, so a star found by name never becomes the selection. That differs from catalog objects, variable and double stars, and solar system bodies. To select the star as a click does, I need its index in the current star catalog, because the search record carries a Hipparcos number and a position, not that index. So SkyCatalogs gets a lookup from Hipparcos number to index in the current catalog. It returns -1 when the catalog doesn't number its stars that way or doesn't contain the star. In that case the find falls back to kPickNothing instead of selecting a wrong entry.

selectFound then maps kStar to kPickStar. The result still depends on which catalog is current after centring, and that probably needs a check. The VegaByName test should assert three things after the search: selectionValid is true, the selection kind is kPickStar, and objectInformation includes the property "Hipparcos number" with value "91262".